On systems where every user has a private group of their own (the Debian and Ubuntu default, with umask 002), folders the user creates are group-writable by default. Right now any group-writable folder counts as open to others. So a program installed in the user's own folder is not treated as portable, and the settings file beside it is refused, even though nobody else can write there. A group-writable folder whose group is the user's own private group should count as the user's own. Folders writable by a group that others share must still be rejected.

Today `ownership` returns `Folder::OpenToOthers` as soon as the folder's mode has either `S_IWGRP` or `S_IWOTH` set. It never looks at which group owns the folder. With user-private groups and umask 002, that sends every freshly made folder to the "not portable" path. I want the group-write bit to count against the folder only when the group is something other than the user's private group. Others-write stays a rejection no matter what.

For the production side I plan a helper, `isPrivateGroup`. It looks up the effective user's passwd entry and checks that the folder's gid is the user's primary gid. It also checks that the group's name matches the user name, and that its member list holds nobody except, possibly, the user. Matching both the name and the members is stricter than checking the gid alone, because a shared primary group (a common "users" group, say) must not pass. Comparing names as `std::string` avoids hand-written strcmp calls, and the member loop has to tolerate a null `gr_mem`.

The tests are where most of the work is. The "folder of the group" case in `resolveIniPath` simply does chmod 0770 on a temporary folder and expects rejection. On a private-group system that folder's group is the user's private group, so under the new rule the test would start to fail for the wrong reason. Each group case therefore has to set the group explicitly. The test needs a small lookup for two kinds of group: the user's own private group, and the shared "users" group. It also needs a routine that chowns the folder to that gid and sets the mode.

Only root can give a folder a group it is not in. So for the shared case I only offer "users" when running as root, and otherwise the test skips rather than asserting on an arbitrary group. The private case skips when the user's primary group does not match their name or has members listed. I keep the test helper a bit stricter than production (any listed member disqualifies) so a skip is more likely than a misjudged setup. Where no suitable group exists, QSKIP with a short message is the right outcome, not a failure.

In `resolveIniPath` I rename the old row to a shared-group case and add an "own-group" row that expects true. The block that plants the stray ini file then only needs to chmod for "open-folder", because the group cases already got their mode from the group routine. In `portableDirectory` the data rows carry an integer mode. To keep the same columns, I encode "use the private group" as a negative mode (-0775) and take the absolute value for the real bits. Any mode with `S_IWGRP` goes through the group routine, choosing the private or the shared group by sign. Other modes keep the plain chmod.

The tests should pin down four things. A 0775 folder owned by the user's private group is portable. The same folder is rejected when its group is shared. Others-write, including with the sticky bit, is still rejected. The existing prefix and symlink cases are unaffected. The new headers (grp.h, pwd.h, cstdlib, cstring, optional) come with the lookups.